The comments in the USB transport header leave backend writers guessing. The `location` example doesn't show the string format actually produced. `CancelTransfers` doesn't say when the library calls it, or what a backend may do with transfers started on that handle afterwards. Both contracts should be documented precisely.

Right now the `DeviceInfo::location` comment gives "bus 3 port 1.4" as its example. That reads like free prose, but backends probably emit a compact bus-port form such as "3-1.4". A backend author copying the comment would produce strings that don't match what the others produce. I'm changing the example to show the compact form and explaining it inline as bus 3, port 1.4. I'm keeping that it may be empty.

The `CancelTransfers` comment only says pending transfers end with kCancelled, and that backends without real cancellation may do nothing. It doesn't say when the library calls it. That matters because a backend can't know whether it is allowed to refuse later transfers on the handle. I'll state that the library calls it only when closing a device while transfers are still running on it, which is closeUSB during a frame read. That makes it acceptable for a backend to treat the handle as dead afterwards. The no-op allowance and the bounded-reads note stay. This is comment-only, but I still need to check that closeUSB really is the only caller, and that the existing backends' location strings use the compact form.